The program's own settings file is handled inconsistently. When the settings file is a symbolic link, saving settings replaces the link with a plain file, so the user's link and the real file it points at drift apart. When something other than a file, such as a directory, sits under the settings file's name, startup quietly falls back to defaults and never says why. Saving should update the file the link points to, and leave a dangling link or a link to a non-file alone. An unusable entry under that name should be reported to the user. Received and converted files should never replace the program's own files.

Today `open_settings_file` does its own open with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls fstat and closes anything that is not a regular file. In `load_settings`, a negative descriptor just returns and the reset state stands, whether the file is missing or is a directory. `replace_file` writes a new file beside `file` and renames it over `file`. When `file` is a symbolic link, that rename replaces the link itself, so the target the user intended keeps its old contents. The batch script opener and the output-file creators each do their own opens too, so the rules differ from one place to another.

I want one shared helper, `open_regular_file`, that does the non-blocking, regular-file-only open, and `open_settings_file` should call it with `O_RDWR`. For `load_settings` I need to tell a missing file apart from a wrong kind of entry. So the helper has to leave a meaningful errno, probably EINVAL for a non-regular file, and it must restore errno after its own close. Opening a directory read-write gives EISDIR by itself. Only those two cases get the "Cannot read INI-File" message box, worded with `file_reason`. A missing or unreadable file stays silent, as before.

In `replace_file` I check with lstat first. If the path is a link, I resolve it with `std::filesystem::canonical` and then stat the result. A resolution error, or a target that is not a regular file, makes the save fail rather than replacing anything. After that, the temporary file and the rename work against the resolved target, and the permission copy reads the target's mode. I take the path by value so I can rebind it. `load_settings` should also record `state.program_directory`. The receive and conversion code can then recognise the program's own file names through `unreserved_name` and store a clashing file under a substitute name. Whether `state.program_directory` already exists in the state, and whether it is reset correctly, still needs a look.

Tests should cover these cases: saving through a link updates the target and keeps the link; a dangling link and a link to a directory both make the save return false; a directory under the settings name shows the error box while a missing file shows nothing; a FIFO under that name does not block startup.